Buttons show no usable keyboard focus mark. The program's style is Fusion plus its own bevels, so a button marks focus only after a key has moved the focus there, and then in a colour of Fusion's choosing. A button focused by the program or by a click gives no sign, and a user on the keyboard cannot tell which button Enter or Space will press. The focused button should always show a classic dotted line in the caption's colour, inside the bevel and clear of it, around the caption. The mark should follow the focus, disappear when that button is disabled, and stay even at fractional scale factors.

The program style is a QProxyStyle over Fusion. It overrides primitives so that group boxes get a plain etched frame and buttons a plain bevel, and it draws in whole device pixels through the DevicePixels helper. The button control itself still comes from Fusion. Fusion draws the focus rectangle only when the widget was focused from the keyboard, and it uses its own highlight colour. So SetFocus or a click leaves no visible mark. Where a mark does appear, it matches neither the caption nor the bevel geometry, and it is probably not snapped to device pixels at 1.5 or 2.

One fix is to override PE_FrameFocusRect in drawPrimitive. That only changes how the mark looks, not when Fusion decides to draw it. The keyboard-only condition sits in Fusion's CE_PushButton path, so I need to override drawControl for CE_PushButton. I draw the bevel through proxy()->drawControl(CE_PushButtonBevel), copy the option, and draw the label. Then I add my own mark whenever the button has focus, rather than relying on Fusion's flag. The mark goes through a DrawFocusMark helper that uses DevicePixels and takes the colour from the palette's ButtonText, which is the caption's colour.

The geometry: the bevel is two lines, so the mark sits at an inset of three lines, one line clear of it. DevicePixels gets a DottedFrame method that draws squares one line thick with gaps as wide. For every corner to carry a dot and the pattern to alternate all the way round, each side needs an odd number of squares. So I narrow the box to the largest odd count of line-sized squares that fits and centre it, with at least one square. At scale 1 this means a 57×25 button, inset by three, gives a 51×19 box, and both are already odd. At fractional scales the line is rounded and the centring may shift the ring by a pixel. The scaled test therefore allows an inset from just beyond two lines up to four lines plus one.

Disabling a focused button moves the focus away, so no mark should remain on it or anywhere else. I only need to confirm that the focus mark depends on the focus state, which Qt clears on disable. The caption's red also disappears under the disabled greying. A nearby comment block on the style class needs to mention the dotted focus mark, and both test file headers should say what they now cover.

The colour test adds a second red button, "Да", with tab orders set. After button.SetFocus, sampling the mark's top row and left column at an inset of 3 must give exactly an alternating 'x.' pattern of 51 and 19. The InkBox of red pixels must equal the button's rect inset by 3, which proves that nothing red leaks outside the mark and that the caption sits inside it. The other button shows nothing. After a Tab press the pattern moves to the second button. After disabling it, no strongly red pixels remain inside it and the first button stays unmarked.

The scaled test finds the mark as the outermost red in device pixels and checks all four sides with RunsAlong. The runs must alternate red and face, all share one length within half a pixel of the scale, and number odd and at least nine, so that there is a dot at both ends.